The `models` submodule only offers the synchronous API: `collection`, `plan`, `apply`, `ModelCollection` and `ModelQuery`. Users writing asyncio code have no awaitable counterparts, so they must block the event loop or wrap calls themselves. Please expose `async_collection`, `async_plan`, `async_apply`, `AsyncModelCollection` and `AsyncModelQuery` from `models`, next to their synchronous twins, so async applications can use models natively.

Right now the member table `kMembers` registers the synchronous functions and the class types. It only has placeholder comments where the async twins are meant to go. Each entry carries either a method definition pointer or a pointer-to-member into `ModelsState` that names a type. So adding the async members means filling those slots. For functions, the entry takes the definitions handed out by `async_collection_function()`, `async_plan_function()` and `async_apply_function()` from the async models header. For classes, it points at two new `ModelsState` fields. I keep the existing table-driven approach instead of adding members ad hoc in the init code. That keeps the order the comments promised and leaves one place that lists the submodule's surface.

The classes need more than table entries. `ModelsState` gains `async_model_collection_type` and `async_model_query_type`. `build_types` has to create them right after the sync query type, and `drop_types` has to release them, or module teardown and re-init would leak them. Because `drop_types` uses `Py_XDECREF`, a partial build failure still cleans up. I still need to check that the member-adding loop handles a null type pointer correctly. A test should import `models` and assert that all five new names exist. It should check that the async functions return awaitables and that the two classes are types, and it should re-run module init to catch teardown problems.